Today the door-lock interface server answers any host that can reach its port, so any machine on the hotel network can send card requests. Hotels want to name the hosts that may connect with an `AllowedClients` line under [SysOption] in Option.ini. It should take single addresses and ranges, and an empty or missing line should keep today's behaviour. A host left out should be closed at once, before its request is read or it takes any resources, and it should never push out a waiting allowed client. Each refusal should be logged without a host that keeps retrying flooding the log. A list that cannot be read should be logged and should still let this computer in.

Right now the acceptor loop takes every waiting client through AcceptOne and then calls MakeRoom. When the connections use up the ceiling, MakeRoom closes the connection that has waited longest without a whole request. The client then gets its own thread, which reads and serves its request. AcceptOne already fills in the peer's sockaddr_in, but nothing decides anything based on who the peer is. Any host that completes a TCP handshake ends up served, and it can also cost an idle allowed client its slot.

The check belongs immediately after AcceptOne returns a descriptor and before MakeRoom. The spare-descriptor design already makes this possible. When the table is full, the spare takes the new socket, so the address is known before anyone's connection is closed for it. I'll say that in AcceptOne's comment.

I could instead check inside the connection thread, or after reading. That would spend a thread, read untrusted bytes and possibly evict a waiting client, all for a host we refuse. So a refused peer is simply closed with ::close and the loop continues. It never reaches MakeRoom, gets no thread, and has nothing read from it.

The list arrives as a string through a new setter, SetAllowedClients, and is stored in State. It is parsed in Activate into the acceptor-owned TAllowedClients, which is set before the acceptor thread starts and is not touched by anything else while it runs. That way no lock is needed, and a new list takes effect on the next activation. If the parse reports a faulty entry, I write one log line naming it. The log text says that then only 127.0.0.1 is allowed; that fallback presumably lives in the TAllowedClients parser, which I should confirm. An empty list means every host, as before. The main form passes SysOption->AllowedClients before Activate, and TSysOption gains the field. It is read only, never written back, and I still need to check that saving the other keys keeps its line.

Refusal logging is where a careless version goes wrong, because a host that retries in a tight loop would write a line per attempt. I keep a map from address to the last steady_clock time a refusal was logged, and log at most once per address per minute (kRefusalLogInterval). To bound memory, the map is capped at kRefusalsRemembered entries. When a new address arrives and the map is full, I erase the expired entries. If it is still full, I skip the line rather than grow the map or flood the log. The map is cleared on Activate. Only the acceptor touches it, so it too needs no lock. The address is taken with ntohl so it matches host-order values from the parser and prints through Ipv4Text, whose location I still need to check.

Besides this file, the header needs the setter and a class comment about closing left-out hosts at once, and the includes need map plus the allowed-clients and log-file units. TestClient needs an optional source address to bind to, so that 127.0.0.2 can stand in for another host.

The tests should pin down several things. A refused client still connects, because the system accepts it, but it reads back nothing. The driver sees only the allowed client's call. Repeated attempts from one address produce exactly one log line, and a second address gets its own line. Only one operation completes, which shows the refused requests were never read. A faulty list logs its entry first and still serves 127.0.0.1. At the program level, cases driven through Option.ini should cover a missing line, an empty line, a single address, a CIDR range and a broken entry.